When a cell of one table is being edited and the user drags a column or row border of a different table, the cell editor is destroyed. The caret leaves the cell, and the next keystroke does not continue the text there. After the drag, editing should resume in the same cell at the same caret position, just as it does when a border of the edited table itself is dragged.

Today TVLEditVLData::MouseDown destroys the inplace editor whenever a press lands on an item that does not own it, so a border drag on a neighbouring table throws away the cell being edited. To suspend the editor and bring it back at release, the edit data first has to know whether a press will start sizing. A virtual query on the item base class, returning false by default, fits that need. The table overrides it in TVLTableItemInfo::PressStartsSizing. The override mirrors the checks MouseDown makes for a border hit: there must be rows, the table must not be updating, and it must have an editor. The point must not fall inside a cell. ColBorderAt must be positive with vltoColSizing set, or RowBorderAt must be positive with vltoRowSizing set.

I keep this check const and free of side effects so it does not disturb the table's drag state. The real drag still runs through MouseDown. The edit data then suspends the editor before the press and resumes it on release, but only if the owning item still exists, since an undo during the drag could remove it. A test should pin three cases: a column border of the table after the edited one, a row border of the table before it, and the outer edge. In each, the border should move, the cell editor should come back in the edited table, and the typed letter should land after "EK".